The camera simulator opens TCP listeners in two separate ways: the HTTP server has its own socket, accept and connection-limit code, and the side-channel ports use another. The side-channel bind failures also read differently from HTTP ones. One listener implementation should serve both, with bind failures reported alike, and side-channel shutdown must not stall.

Today `HttpServer` carries its own socket, bind, listen and accept loop, a 256-connection cap with an immediate 503, and a stop that waits up to five seconds for connections to drain. `SidePeers` meanwhile builds `SideListener` objects, whose failures land in `unbound_` in a form like "890 (Permission denied)". I want one general TCP listener, configured with a name, a no-delay flag, a connection cap and a refusal reply, that both use. `SidePeers` holds `std::unique_ptr<TcpListener>` members and includes a separate side-connection header. Bind errors then read "bind 127.0.0.1:890: Permission denied", so I update the comment on `unbound_` and the stderr prefix. Anything that shows `unbound_` probably needs a look.

Because the shared listener waits for its connection threads on stop, the old order in `SidePeers::stop()` no longer works: subscriber threads block on their cue, not the socket. So I mark every subscriber dropped and notify it first, then stop the listeners. A test should check that stopping with a subscriber attached returns promptly, and that a bind failure is recorded in the new form.